Several security facade test files each define their own copy of the test PKI path, the password reader for the PFX fixture, and the error-capturing helper. The copies are identical and drift-prone. Consolidate them into one shared place so every facade test uses the same definitions.

This test file defines kPki as a path taken from INUT_TEST_PKI_DIR. It also defines Password() as a read of pfx-password.txt under that directory. Some of the sibling facade tests repeat one or both of the same two definitions, and some of them also repeat an ErrorOf template that runs a callable and returns the EFiscalDFeException message, or "(no error)" when nothing is thrown. Any change to the fixture layout would mean editing every copy. I'll add a shared FacadeTestSupport header in the securitytest namespace and pull the names in with using-declarations. That keeps the call sites unchanged.

In this file I keep kData local, because only this file uses the certificate data directory. I also keep the ReadFileBytes and TempDir usings, since other code here still reads files. The other facade tests change the same way, each importing only what it uses: ErrorOf, kPki, Password, or a mix. I need to check that the header includes Exceptions.h and the file-reading support so that it compiles on its own. The existing tests need to stay green. There is no new behaviour to test.